The interface texts can only be translated for the 160 original keys in six groups. The editor's own additions, such as undo/redo, recent skins, reload, the unsaved-changes prompt and status messages, still show in English whatever language is loaded. They should be translatable too, and existing language files must keep loading unchanged.

At present the header promises that interfaceTextGroups() returns six groups holding all 160 keys in file order. It also says InterfaceTexts::set ignores any key outside those 160. So strings like "Undo", "Recent skins" or the unsaved-changes question have no key, and a translator cannot reach them. I want these texts to get keys of their own in kBuiltinTexts. I am putting them in a seventh group, "Editor", that comes after the six original groups instead of mixing them into those groups. That keeps the order of the first 160 keys intact, so older language files read as before.

Since kKeyCount is taken from the table, the count follows on its own. The header comments still name 160 as the whole set, so I need to reword them: the groups become the original six plus "Editor", and set() accepts any known key. Probably anything that hard-codes 160 or six groups, and the places that show these strings, still need a look. A test should check that the first six groups are unchanged, that "Editor" comes last, that an old file missing the new keys keeps the built-in defaults, and that setting a new key now works.